Every main-window test repeats the same setup boilerplate: a long block of includes, a fresh-home setup, and a manual check for unexpected prompts at the end. That is noisy, and it is easy to forget the closing check. Tests that drive the main window should get a home with all of this done in one step.

Right now each main-window test file includes the connection, list model, search state, wizard and test-support headers. Each test opens with FRESH_HOME(home) and ends with VERIFY_NO_UNEXPECTED_PROMPTS(home). QuickFilterTest does this, and so do the catalogue-switching tests in the other file. If a test forgets the trailing check, or returns early, stray prompts go unnoticed. I want a single FRESH_MAIN_HOME(home) that sets up the home and verifies prompts on the way out. That probably means a scope guard rather than a trailing call, so early returns are covered too.

The helper header it lives in has to pull in what the tests use: gConn, BookListModel, the search globals, OpenMainWindow and home.prompts(). Then the test files can drop those includes and keep BookTestData.h. I still need to check that BookTestData.h actually brings in that header. A test should pin down that an unexpected prompt still fails the test when no explicit check is written.